The transfer sheet and the red-packet sheet each carry the same block of code. It shows the pay flow's local error under the form and switches between the form and the phone-confirm pane. Two copies can drift apart, so I'd like this display behaviour to live in one shared place that both sheets use.

Right now SendTransferSheet::refresh and SendRedPacketSheet::refresh run the same steps. Each reads m_flow->localError(), sets m_error to the clipped text using PaymentStyle::kPaneErrorMaxLines, and shows m_error only when an error exists. Then, if showsPane() is true, each calls m_pane->setState with the confirm session, sending flag, error and wait status, and makes the pane the current face. Otherwise it shows the form. The duplication is the whole problem.

I'm putting a showFlow method on PayLocalConfirmPane. It takes the flow, the form's error label, the stacked layout and the form widget. The pane already owns setState, and it is the widget that gets swapped in, so this is the natural home. A free helper would need the pane passed in anyway.

The method updates the error label before it checks showsPane. That keeps the current behaviour where the form error refreshes in both states. Each sheet keeps its own enabled and busy handling for its button.

The pane needs to include pay_confirm_flow.h, and its header needs forward declarations for QStackedLayout and PayConfirmFlow. I still need to check that m_faces really is a QStackedLayout in both sheets.

A test should cover three things:
- the error label's visibility matches whether there is an error;
- the pane is current only when showsPane() is true, and the form is current otherwise;
- the pane's statusText and errorText reflect the flow.